The level checker's bot play with --solve covers only match-3 levels, in both the swap and the click variants. The tile-pair ("bricks") levels are checked as files but never played, so an unwinnable or badly timed tile-pair level goes unnoticed until a player reaches it. The solver should also start these levels, clear pairs with a bot until the field stops or the time runs out, and report the same result as for match-3 levels: won or timed out, moves, game time and how many tiles remain. A level lost on most seeds should count as a problem.

Today the solver registers only the match-3 mode and its fields. It waits through the intro until Board() returns a running CMatch3Field, then the swap or click bot plays. Board() casts the level screen's field straight to CMatch3Field. A bricks level would either fail to start, because its mode is not registered, or never yield a board, so the wait would run out. The bookkeeping at the end of PlayGuarded reads the time used and the win state off the match-3 board, so it cannot serve another field type either.

First I register the bricks mode next to the match-3 registrations. Then I split Board() in two. A Field() accessor returns the level screen's CFieldScreen, and Board() becomes a dynamic_cast of that. Inside the start-wait loop I check on each frame whether Field() is a running CBricksField. If it is, I copy its time limit into the result, hand it to a separate PlayBricks routine, and return. I could have fitted bricks into the existing match-3 play loop, but the moves differ too much. Swaps and clicks target grid cells, while a bricks move is a set of brick entities clicked by their absolute positions. A separate loop is cleaner than filling the match-3 loop with branches.

PlayBricks first steps through kBricksAppear, because the tiles grow in and a click on a small tile may miss. After that, while the field is running and within a wall limit of min(timeLimit, kLongestPlay) plus 60, it closes any open window first, then asks CBricksBot::Choose for the next move. For each brick it sends move, button-down and button-up, and charges three kClickSteps. It counts a move only when the choice is non-empty, then steps a frame. At the end stonesLeft is the remaining brick count. An empty choice still advances time, so a stuck field ends at the wall limit instead of spinning forever.

The end-of-level accounting moves into a Finish(CFieldScreen&, before, result) shared by both paths. It takes gameTime from the field and decides the win the same way as before: not running, level complete, and time used not exactly equal to the limit. IsRunning is read through whichever concrete type the field turns out to be, bricks or match-3. Finish needs the game manager and current player itself, since it no longer shares PlayGuarded's locals. I still need to check that the rest of the won-branch only uses what Finish has in scope.

Elsewhere, the level entry gains a kind string ("swap", "click", "bricks", and "lines" reserved). The campaign checker and the --level path push bricks levels into the play list alongside match-3 ones, taking the match-3 kind from swapVariant. The usage text mentions tile-pair levels. The header needs Field, PlayBricks, Finish and the kBricksAppear constant declared.

A test should play a known-solvable bricks level and expect won with stonesLeft at zero and at least one move. It should also play a level with a very short time limit and expect timedOut, with gameTime equal to the limit. Match-3 levels should produce the same results as before the Finish refactor.